The writer reports every refusal as an "internal" error. That includes refusals caused by the caller's own data: too many columns, empty structs that still have rows, and columns nested deeper than a column tree can hold. Callers cannot tell their own mistakes apart from real bugs. Refusals caused by the caller's values or schema should carry an error kind that says so. Internal should stay for faults in the writer itself.

In Flattener, three checks each build a CoreError::internal with a useful message. The first is check_depth, which trips when depth exceeds kMaxColumnTreeDepth. The second fires when next_id_ reaches kInnerNodeColumnId, because ids stop one below the value that marks inner nodes. The third is the struct check, which refuses a struct with zero fields but a nonzero length. None of these is a writer fault. They all come from what the caller hands in, so I am keeping the messages word for word and changing only the kinds. A schema nested too deeply is a shape the format cannot represent, so it becomes unsupported_type, the same kind used for refused Arrow types. Running out of column ids and a field-less struct that has rows are problems with the caller's input, so both become invalid_input, the same kind used for refused nulls. I only rewrap the struct message to fit the longer call; its text stays the same.

The tests should compare the whole CoreError, kind and text together, rather than the to_string output with its "internal: " prefix. Existing string expectations have to drop that prefix. New cases should pin the depth refusal to UnsupportedType, and the column-id overflow and field-less struct refusals to InvalidInput. Where else the writer still produces internal errors probably needs a look, but the dictionary-capacity refusal appears to stay internal.